The report printer measures its font on its own and keeps its own small record of character height and average width. The display code appears to have its own way of measuring fonts too, so there are two notions of what a font measures. I want printing, preview and the print commands to share the display's font measurements, so that printed rows, columns and the page-number line follow the same rules as the screen. Callers that ask for the measurements of the last page drawn should get the shared kind. Page layout and page numbering must not change.

Today `PrintPage` builds a `QFontMetrics` from the font and `painter.device()`. It copies `height()` and `averageCharWidth()` into the printer's own `TextMetrics` struct and reads `ascent()` straight from the `QFontMetrics` object to place the "Page : %1" text. Height and width then size the `CPageComposer` column (`layout.nColumn` times the width), set the row step, set the x offset from `layout.nOffset`, and set the start y at two rows below `layout.nLeft`. `PrintPages`, `DrawPages`, `RunPrintCommand` and `RunPreviewCommand` all pass `TextMetrics` out to their callers.

The problem is duplication. The UI's display font header is the natural home for font measurement, and keeping a second struct in the printer header means the two can drift apart. I will include that header from the printer header, delete `TextMetrics`, and have `PrintPage` get its measurements from the shared measuring function for the same font and device. This only works if the shared struct carries an ascent as well as height and average width. The page-number baseline needs ascent, and taking it from one source keeps the printer free of `QFontMetrics`, so that include can go. The other route would be to keep `TextMetrics` and convert into it, but that keeps the very copy I want gone.

Measurement has to stay on `painter.device()`, and it still comes after `SetHundredthsOfInch` has been applied in `DrawPages`, as it does now. Results may depend on the device's resolution, so measuring on a different device would change the layout. The tests assign the fields to `int` and also read them as `qreal`, which suggests the shared fields are integers like the old ones. Before I rely on it, I still need to check that the shared function returns the same height, average width and ascent that `QFontMetrics` gives on that device. If it rounds or pads differently, the printed geometry moves.

Everything else is mostly renaming. `PrintPage`, `PrintPages` and `DrawPages` change their signatures. The print-command header and source move to the new type. The test `Job` struct and its reads go from `nHeight` and `nAveCharWidth` to `height` and `aveCharWidth`. Any other callers that hold `TextMetrics` still need to be checked.

The existing tests should keep passing unchanged apart from the field names. They check that wrapped rows sit exactly H apart. They check that the 13-pixel font measures between 10 and 20 high and between 4 and 12 wide on paper, and that the page number lands at x = 100.0. A useful addition would pin the page number's baseline to the top-left offset plus the shared ascent, since that is the one value that used to come from a different source.